When the exchange's day ends at its midnight (UTC+8, whatever zone the device is in), it withdraws the account's open orders. A conditional delisting form or a listing form that is already on show does not notice this. It keeps taking the withdrawn lots off its range, for example still showing 1-498 when it should show 1-500, until something else forces a refresh. The forms on show should recount within about a heartbeat after the exchange's day ends, so the range the user sees matches what the account can actually trade. This should hold on both forms.

Today the open-orders snapshot that bounds a form's range records, when it asks, a count of exchange day ends taken from the shared trade data, through `exchangeDayEnds()`. `outdated()` is true only when another logon has taken over, or when that stored count differs from the current one. The shared count probably moves only when some reply or query tells the trade data that a day end happened. So a form sitting idle on screen has nothing that advances it. Its snapshot stays "current" across the exchange's midnight, and the withdrawn orders keep narrowing the range.

The cause is that staleness depends on a fact someone else has to learn and publish, rather than on the exchange's clock itself. I would rather have the snapshot record which exchange day it was asked in, and report on its own when that day has passed. That means `began()` marks the day at asking, `outdated()` checks whether it has passed, and the helper that reads the module's known day ends goes away along with its includes. I would not keep waiting on the shared counter and instead bump it from the heartbeat. That still couples the forms to whoever updates the trade data, and it is the coupling that already fails here. The heartbeat presumably already polls `outdated()` for the forms that follow a snapshot, so once the check is clock-based, the existing re-ask path should do the rest. I still need to confirm that both forms go through that follow path.

The day boundary has to be the exchange's midnight at the market's UTC offset, not the device's. The day tracker should compute it from the market offset, the same way `SimClock::dayStart` takes `utcOffsetMinutes()`. A snapshot asked just before midnight and checked just after must count as passed. One asked and checked within the same exchange day must not, or the forms would re-query on every heartbeat.

The order query list has the same need: an open order shown in its panel should turn to withdrawn within a heartbeat. That test should open the row while it is still "已委托" and start the heartbeat timer before advancing the clock. Then it waits for "已撤单" with the panel still shown and the withdraw button disabled.

The new test should loop over both forms. For each one, it lists two lots from another device of the account via the ledger and opens the form. It waits until the range reads "(摘牌范围:1-498)", then advances the clock to just past the next exchange day start. It expects "(摘牌范围:1-500)" within a bounded wait, then pops to root and settles before the next form. The ledger's idle limit needs raising to several days so the session itself survives the jump. On the second pass, the first pass's orders are already withdrawn, so a fresh listing again yields 498. That also checks that a form opened on a later day starts from a clean count.